Every update of an animated sprite takes the sprite's lock and walks through the pause, frame, movement, fade and event logic, even when the sprite has nothing to do. Most sprites in a scene stand still most of the time, so this costs a lock and a full pass per idle sprite per frame. An idle sprite should cost little more than collecting its dirty area. Any change that sets it going again must still show up on the very next update: animation, move, fade, pause, tint or a new location.

Today AnimateSprite::update always enters a Synchronized block on the sprite. There it checks paused, advances frames, steps moveSteps and fadeSteps toward targetX, targetY and targetAlpha, and counts pending events to post to the listener. Only after that does it hand the dirty-area work to Sprite::update. For a sprite with frameStep at 0, no moves or fades left, no pending event, and position and level already at target, all that locked work changes nothing. The only useful part is the base update.

I want a fast path that skips the lock, and I want it to rest on one atomic flag, atRest. The alternative the code suggests is reading each of those fields without the lock, but most of them are plain members guarded by the lock, so that read would be a race. Instead, the locked part of update computes the full condition at its end and publishes it with a release store. The fast path reads it with acquire. I also recheck x against targetX and y against targetY, which can already be loaded atomically. That recheck means a position changed behind the sprite's back, through a path other than the AnimateSprite overrides, still takes the full update and is not silently ignored.

The flag has to be cleared by every mutator that can restart the sprite. That covers setLocation, setLocationQuiet, moveBy, setTint, setPaused, moveTo, fadeTo and setAnimation. A small private unsettle() does the release store of false, called under the lock before the change. Because update also writes the flag under the same lock, a change cannot be lost between the computation and the store. A lockless update that reads true at the same moment as a change just leaves the change for the next update, which is what the contract asks for. setPaused needs it so paused ticks start being counted again. Other mutators, including setFrame, copyAnimationInto and the bounce and repeat setters, still need a look to see whether they can restart a resting sprite. The flag starts false, so the first update always goes the long way.

The test should bring a sprite to rest, meaning the second step reports no repaint, then apply each change in turn and check two things. The next step must repaint, except for pause, where it must not. One more step must then show the effect: the new frame from setAnimation or setFrame, arrival at the moveTo target or the fadeTo level with exactly one listener event, or paused ticks reaching 2.